The window opens documents with QDesktopServices, while the report viewer has its own copies of the launch code in the window platform and in the command-line platform, and those copies differ. Opening a file should work one way everywhere. Blanks, quotes or semicolons in a path must only ever open that file.

Today QtWindowServices::OpenDocument calls QDesktopServices::openUrl on a file URL. WindowPlatform::LaunchViewer starts notepad.exe on Windows and uses QDesktopServices elsewhere. QtPlatform::LaunchViewer runs xdg-open directly. So there are three launch paths that behave differently. The WindowPlatform override also shadows the base class, which means the window and the command-line tool do not open reports the same way. I'll move a single free function, OpenWithDesktop, into qt_platform. On Windows it runs explorer.exe with native separators, and elsewhere it runs xdg-open. Both use QProcess::startDetached with the path as a separate argument, so no shell ever sees it. OpenDocument and the non-Windows branch of QtPlatform::LaunchViewer will call it, and WindowPlatform drops its override. I'm choosing a free function rather than a QtPlatform member because QtWindowServices does not hold a platform.

Other work goes along with this. This file now includes "platform/qt_platform.h", using the new directory-qualified include style, and the QDesktopServices and QUrl includes go away. A test should pass a path that contains blanks, quotes and semicolons and check that exactly that file opens.